On a machine with 1 GB of physical memory, a wave document should get the 256 M-point family of length limits with no memory warning. That family fits such a machine, so it should be allowed in full and users should not be capped at a smaller family or shown a message.

The memory test already checks that a document on a roomy workspace gets no UI messages and a `LengthHigh()` of 16000000. It does not cover the largest test family. How `WaveDoc` maps `physicalMemory` to a family still needs a look. I suspect the thresholds or the per-point memory estimate stop short of the 256 M-point family at 1 GB. They might cap it at a smaller family or post a message. I would fix the threshold or the estimate itself rather than add a special case for 1 GB, so the mapping stays one rule.

The edge to watch is exactly 1 << 30 bytes. The comparison must accept a machine that has exactly 1 GB, not only one with more. The test should build a separate `TempWorkspace`, set `state.physicalMemory` to 1ull << 30, construct a `WaveDoc` from its services and mode, and check two things: `ui.messages` is empty and `Limits().LengthHigh()` is 256000000. I would check that the earlier cases in this test still pass, so the fix does not loosen the limits for machines with less memory.